When a pupil gets a monomial or polynomial exercise wrong, the program says only that it is wrong and offers the worked solution. It does not say what is wrong. The pupil should be told: which typed terms match nothing expected, how many terms are missing or extra, and, when a sure rule applies, the mistake itself. Examples are exponents multiplied instead of added in a product, a coefficient left unraised in a power, signs not changed in a difference, letters out of x, y, z order, and like terms left unsummed. A right answer must never get a remark, and no guess should be shown when no rule fits.

Today each exercise has a check and a worked solution, and the window shows the solution button after a wrong answer. No exercise reports what went wrong. I am giving the exercise base class a virtual Diagnosi that returns an empty TDiagnosi by default. The monomial sum, product and power exercises override it, and so do the polynomial sum, difference and product. The window then rings the unmatched terms in red in the preview and writes the count and the mistake in the line under it. That line is the same one that already carries the reading error. In the test file that holds the worked-solution checks, I need tests that pin this behaviour down before the UI depends on it.

The rules must only fire when they are certain, so every test asserts a negative case next to the positive one. The product of 2x^2 and 3x^3y with a third factor of 1 must accept 6x^5y and say nothing about it. 6x^6y must get "Nel prodotto gli esponenti si sommano, non si moltiplicano." with term 0 flagged. 5x^6y is wrong in both the coefficient and the exponents, so no rule should explain it and it must get no message. 7z also gets none. A trailing extra term, as in "6x^5y+x", gives the count line and flags index 1. An unreadable answer such as "6x^5y+" must give an empty Testo, because the reading error already covers it.

For the power of 2x^2y to the third, I check both power rules against 8x^6y^3. An answer with summed exponents gets the exponent message. One with the coefficient left at 2 gets "Anche il coefficiente va elevato alla potenza." Mixing the two mistakes, or getting the sign wrong, gets nothing. For the monomial sum, 5zx^2 must report the letter order and flag term 0. An answer of 2x^2z+3x^2z must report like terms to sum together with "C'è 1 termine in più." But 2x^2z+4x^2z must stay silent, because gathering its terms would still be wrong.

For polynomials, the case that matters most is the difference with the signs not flipped. Both the gathered form 4x+y and the raw form 3x+2y+x-y must get the sign message. An answer whose subtrahend is negated but whose like terms are not summed must get the like-terms message with a count of two extra terms. Reordered right answers such as 3y+2x, and -1+x^2 for the product, must be silent, because polynomial terms may come in any order. A missing term gives "Manca 1 termine." and flags nothing, since there is no typed term to ring. A fully wrong answer flags every term and names no error.

To build exact cases I write a small helper. It calls NuovoEsercizio once so FTestoEsercizio is not empty, because each Diagnosi returns nothing before the first exercise. Then I overwrite the fields by hand. A second helper fills a PolinomioGenerato from coefficient and letter pairs, setting c[i].num and L[i]. That probably leaves the denominators and the display text as generated. This is fine here, since the diagnosis works from the expected terms. The accented strings are written as UTF-8 escapes so the source encoding does not matter.

Finally, a sweep over every catalogue topic with a fixed seed of 99 and 300 exercises each. It feeds RispostaAttesa back to Diagnosi and requires an empty text and no flagged terms. Yes/no questions are skipped, since the window never diagnoses them either. This guards the main promise: a right answer is never marked.